Removing entries by name from the last node works in two different ways. The single-name removal and the batch removal carry their own matching logic, and the batch form counts duplicate names. Within one directory, names are unique, so both should behave the same way: each name removes its one entry. A name given twice should count once. The header comments should state this, including the false result when no entry has the name.

Today RemoveEntryByName has its own predicate. It removes only the first entry whose Name() equals FileNameOfPath(path), and a flag makes sure no later match goes too. RemoveEntriesByName keeps an unordered_map from name to a count, so a name given twice would remove two entries with that name. That only makes sense if a directory could hold duplicate names, and it can't. The two code paths carry separate "first match" bookkeeping for a case that never happens.

I'll make RemoveEntryByName call RemoveEntriesByName with one path and return whether the count is non-zero. The batch version becomes an unordered_set of string_views pointing into a names vector. The vector is filled completely before the set is built, so push_back reallocations can't leave stale views. The predicate erases the name from the set, so a name matches at most once. An empty nodes_ still yields 0, which now also means false. The header comments need to say a repeated name removes its entry once. The unordered_map include goes. A test should check that a duplicated path removes one entry and returns 1, and that an unknown name returns false and leaves the counters unchanged.